ktr6ctl audit goes through the same preparation as commission, but the test table of refusals made before anything is sent covers almost nothing for audit. It should also show that audit refuses with exit code 2 when no font is installed, when the record's file name is too long, or when --relay holds a control character. Each refusal should come with a clear message.

Audit now goes through CommissionRun with the kind set to audit. Its prepare() checks the record's font on a provisional record that matches, and it names the paths with recordPaths given the kind. So audit should refuse in the same places commission does, and before any byte reaches the device. The commissionRefusesBeforeSending_data table has only one audit row, the case where the journal is the twin. I want more audit rows so that a regression in the audit path shows up.

I add three rows, each expecting exit code 2. The first uses the fonts environment "fonts: none" and expects "the record cannot be drawn: no font is installed". The second uses a record path of "RIG/" plus 238 'a' and ".pdf", and expects the message ending "256 bytes: over the limit of 255 bytes". The byte count in that message probably covers more than the name as given; I still need to check how it is counted. The third passes a --relay with an escape character and expects a message naming U+001B. These rows pin down the message wording and confirm that nothing is sent.